When the About box looks for the updater, closing the browse dialog by its title bar can still be treated as success. That happens when an earlier showing found an updater that has since been deleted. A stale earlier result should not start a missing program. Only an updater confirmed during the current browse should count, and otherwise the download should be offered.

Today FindUpdater calls BrowseForFolderDlg->exec() and then reads BrowseForFolderDlg->UpdaterFound. Nothing clears that flag before the dialog is shown. If an earlier showing set it and the user now closes the dialog by its title bar, which is a reject, the old true value and the old UpdaterPath are still there. The check then believes an updater exists, even if that file is gone. The simplest fix is to clear UpdaterFound right before exec(). Then "found" only means the dialog confirmed it this time. I prefer that to re-checking the file on disk afterwards, because the dialog is already the place that decides what counts as found. UpdaterPath can stay as it is. After a cancel it is kept as the folder last looked at, and the edit still shows it in capitals.

The test should pre-set UpdaterFound to true and point UpdaterPath at a missing "gone/PATCHWELL.EXE", then reject the dialog. It should pin down that the download offer is the fourth message asked, that UpdaterStarted stays false, and that the main window is not closed. It should also check that SaveEdit1 holds the gone path in upper case. Afterwards the test restores the folder value so the stored-for-next-run check that follows still holds.